Opening a long saved print preview freezes the preview window while every page is checked. With thousands of dense pages this can take a minute, with no sign of progress and no way to stop. Opening should show page-by-page progress and allow cancelling. A cancelled open must leave the window showing what it showed before.

Right now PreparedReport::read(fileName) reads the header and then checks each page in a loop before it returns. Only a page count is known up front, and read has no way to report anything while that loop runs. Thousands of dense pages take about a minute to check, so PreviewWindow::open just blocks. I don't want read to build a dialog itself, because it doesn't know the parent window or the wording the caller wants. So I'll give read an optional factory, called with the page count once that is read, which may return a Progress or nothing. Each page step reports index + 1, and a refusal throws Cancelled.

In open, I'll ask dialogs().progress for a dialog only when there is more than one page. The replacement happens only after read returns, so a Cancelled thrown mid-read leaves the window unchanged. I need to check that runGuarded treats Cancelled quietly and reports no error. The test should open a short preview, then a long one cancelled halfway. It should check that the title, page count and find still work from the earlier file, and that a full open reaches the last page.